The command-line tool can only print the 25-line report for one configuration. To compare overclocks you have to run it again and again with different --set values and read the reports side by side. I want a --sweep FIELD=FROM:TO[:STEP] option that walks a field through a range and prints one table row per value. A second --sweep should make a grid. The numeric fields step by their spin's step, and SelectDDR and PCramNum walk their lists. I also want --format json for scripts and --live for what the processor runs at now. Oversized or contradictory requests should fail as bad command lines.

Today parseCommandLine knows --sysroot, --set and --step, plus --help and --version. Anything else starting with "-" is an unknown option. fieldAndValue builds its missing-"=" message from a two-way choice between --set and --step, so a third option that uses it needs its own expected form in that message. The sweep itself and the table or JSON output probably belong in their own code. This file has to parse the new options, reject impossible ones with clear messages and expose a way to set a field by text that the sweep can reuse. That last part is simply the SelectDDR/PCramNum branch now inside applyActions, pulled out as setField.

For a numeric axis I split FROM:TO[:STEP] on colons and accept exactly two or three parts. A missing STEP falls back to the spin's own step from Spins. I reject non-numbers, non-finite values and a zero step. A step whose sign leads away from TO gets a message that says whether FROM lies above or below TO. I compute each value as FROM + i·STEP rather than by repeated addition, so rounding error does not build up along the walk. The row count is floor(span/step) + 1. Spans that are a whole multiple of the step can come out a hair short in binary, for example 2.9 / 0.0125, so a small epsilon is needed to still reach TO. Anything over MaxSweepRows is refused before anything is allocated.

The list fields need a different walk, because their values are entries, not numbers. FROM and TO must both be entries. STEP counts entries as a whole number from 1, parsed with from_chars and checked to the end of the text. The list runs from the fastest entry down, so the direction comes from the two indices and not from the sign of STEP.

Some limits only show on the whole line. Two --sweep options on the same field make no grid. The product of two axes can exceed MaxSweepRows even when each axis fits, so I multiply in double. The total of presses, settings and rows is also bounded by MaxWork. A third --sweep is refused while parsing, and fail must now also clear sweeps.

Counting --step presses as work only holds if a press that achieves nothing ends the loop. Right now pressSpin flags a numeric spin that misses its expected value, or a list spin whose own text stays the same, but then keeps pressing for all N. I change it to snapshot every field and the three ListIndex positions before each press. If none of them changed, the calculator is in the same state, and the next press will do the same nothing, so stopping is exact. The numeric check against the expected value stays as before.

Tests should pin down several things: the 2.9/0.0125-style endpoint is reached, downward numeric sweeps need a negative step, and list sweeps work in both directions with strides. Each error message needs a test: the missing "=" for --sweep, two parts versus four, a step of 0, a duplicate field, a grid over the row limit, and a bad --format. A large --step against a limit should return promptly with the stopped note. The usage text and the exit-status wording ("output") change to match.